The contact sheet written when a data set is generated is a grid of tiles with nothing on them to say which surface each one is. When checking a generated set by eye, I can't tell which tile belongs to which named surface without counting positions and cross-checking against the spec. I want each tile to carry its surface name, legible and small, in a corner of the tile itself. The rest of the tile should be left alone, so the sheet still shows what the images look like. Existing callers that don't supply names should get exactly the sheet they get today.

Today `contact_sheet` takes the tiles, a column count and a gap. It lays the tiles out row by row with white separators and fills unused or mismatched slots with black. `generate_data_set` calls it with roughly a square number of columns and a 2-pixel gap, then writes the result as a PGM next to the manifest. Nothing in that path puts text on the image. The names are in `spec.names`, but they never reach the sheet, which is why the tiles are anonymous.

The simplest fix that keeps the output a single self-describing image is to draw each name onto its tile. I don't want a font library or any image dependency for this; the module writes raw PGM with plain loops. So I'll embed a tiny bitmap font: 3 by 5 cells per character, stored as 15-character strings with '#' for lit cells. It covers digits, '_' and '-', and letters folded to one case and drawn as capitals, which is probably all that surface names use. Any other character is drawn as a solid box. That keeps something visible where the unknown character sits and avoids silently dropping it. A legend file or a separate label strip would work too, but both split the information away from the pixels it describes.

The label goes at the tile's top-left corner as white text on a black box, so it stays readable against any surface shading. Each font cell is 2 by 2 pixels, with a 2-pixel margin and an advance of 4 cells' worth (8 pixels) per character. The box is sized to the text, and both box and glyph pixels are clipped to the tile's width and height. A long name on a narrow tile is simply cut off and never spills into the separator or the next tile. Everything outside the box keeps the tile's own pixels. I'll keep this in an anonymous namespace because it's only a helper for the sheet.

For the interface, `contact_sheet` gains a labels vector whose declared default is empty. Then the existing callers and tests compile and behave unchanged. A tile gets a label only when it is actually present and has the right size, and only when there is a label at its index. Blank slots stay fully black, and a labels vector shorter than the tiles just leaves the trailing tiles plain. `generate_data_set` then passes `spec.names`. I should confirm that the tiles are built in the same order as `spec.names`; the two probably line up one to one, but the labels are only useful if they do. The header comment on `contact_sheet` needs a sentence describing the labels.

One odd edge case is an empty string label. It still produces a black box a couple of pixels wide and the full label height. That is harmless, and I'll leave it.

The test should pin down the pixel geometry, not just that something changed. With a single large uniform tile labelled "l" and a 1-pixel gap, I'll check a few pixels:
- the top of the stem at gap plus margin is white;
- a pixel beside it inside the box is black;
- the foot of the glyph in its last row is white;
- a point to the right of the box still has the tile's value.

Finally, the same sheet built without labels should be untouched at the spot where the text would go, which confirms the default keeps the old output.